The page-building code for the ZOR catch-up pages (the contribution entry page, the sheet and the contribution schedule) spells out each label's and frame's styling by hand, chaining font, colour, alignment and word-wrap calls on every row. The same few combinations recur dozens of times, so a page reads as noise and a one-off slip in a chain would be easy to miss. I want the repeated styles named once per file and each row to refer to its style by name, with every control looking and behaving exactly as it does today.

Right now every row in frmzorcontr_controls, frmzorsheet_controls and frmzorsheet1_controls carries its own styling chain. A page title is .font(kTitleFont).fore(kTitle).wordWrap(false). A green frame is .font(kBold).back(kPageGreen). Most captions are .font(kBold).wordWrap(false), and the schedule grid cells pair kCell with one of three alignments plus wordWrap(false). frmzorsheet1_controls even keeps a local kHead alignment just for its column heads. Nothing is broken, but the intent ("this is a grid cell, right-aligned") is hidden inside three or four calls. Drift between rows that should match would be hard to spot.

I want to gather these combinations into named looks at the top of the anonymous namespace, next to the alignment constants: page title, green frame, bold text, plain text, plain right-aligned figure, hover note, grid head, and the three cell alignments. Each row then takes a single .look(...) call. The local kHead goes away because the grid-head look carries that alignment itself. The other page files are getting the same treatment with their own looks. The worksheet's hover note, for instance, has a different font and colours. Because each set lives in its file's anonymous namespace, two files can both define kHoverNote or kGreenFrame without a clash.

I could write small helper functions per page, or one function per style that takes a row and returns it. A plain value describing the look, applied through one setter, is simpler to read with designated initialisers. It also keeps the builder chain intact, so rows that need something extra can still add .element, .in, .visible or an override after the look.

The delicate part is that a look must only touch the fields it names. The green frame and grid head never set wordWrap, and the hover note on the sheet page doesn't either. Those rows have to keep whatever default they had, or the multi-line heads such as "Number of deductions per year" would stop wrapping. I still need to check that unset fields in the look are left alone when it is applied, rather than reset. Ordering matters too. On the sheet page, the second lblzoryr applies bold text and then .align(kRight), so a later call has to override the look, not the other way round. I'll also leave the rows that don't fit a shared look with their explicit calls. That covers lblunder with its 9.75-point bold white box, the combos using kBox, and the "Total:" row. Forcing them into a look used once gains nothing.

I'll be careful to map each old chain to a look with exactly the same fields. The Lbl8000y and Lbl8000a figures were plain, no wrap, right-aligned, which is the plain-figure look. The schedule notes were bold and no wrap, which is bold text. The per-row cells in the year loop split between centre (year, number), left-middle (times) and right (amount, total).

A test should build each of the three control lists and compare every spec's font, fore and back colours, alignment, word-wrap flag and visibility against the values the explicit chains produced. It should pay particular attention to the frames and grid heads, where wordWrap must stay unset, and to the lblzoryr row where the alignment override follows the look.